The degenerate-fit note that a running chain prints only looks at the chain's current state. That covers QTL variance, residual variance, and acceptance of births and deaths. It says nothing about the samples already written to genpar.out, so a user learns only at post-processing that the burn-in takes half the chain or that the number of QTL is stuck or drifting. The note should flag those signs while the chain runs, using the same rules post-processing uses. A bad chain could then be stopped early.

Today DegenerateFitNote builds its text from the run parameters and the acceptance counts. For example, it reports deaths of QTL accepted in a[1] of a[0] proposals. It never opens the samples. The post-processing side now exposes the pieces I need: ReadChainSamples, LongBurnIn and CheckNumberOfQtl. I will call those rather than reimplement the burn-in estimate or the 1 % change and one-QTL drift rules here. That keeps the chain's note and the later warnings in agreement by construction. I add a small helper in an anonymous namespace that returns extra lines, and I append them inside the existing block that already builds the acceptance lines.

There are edge cases. Early in the run genpar.out may not exist yet, so I check with std::filesystem::exists and return nothing. ReadChainSamples throws FatalError on an unreadable file. A note must never end a chain, so I catch the error and stay silent, leaving the report to post-processing. With fewer than kMinChainRows rows only rows is filled, and burnin stays 0, so LongBurnIn is false. n_qtl is also empty, so CheckNumberOfQtl, which needs at least 30 samples, reports nothing. The header comment of this module should describe the new signs. A test should pin down three things: a genpar.out with a stuck number of QTL yields the "changed in … of … consecutive samples" line, a drifting one yields the drift line, and a missing or short file adds nothing.